The blit checking harness is built only for the unit tests, and a fuzz target for the software blits now needs the same machinery: making sources, destinations and blend images, drawing random draw settings, running the engine against the slow model, and naming the first mismatch. Today a fuzz target would have to copy much of it, because destinations use their own wrapper type and random settings are not shared. The tests and the fuzz target should share one harness, with a destination being the same kind of test image as a source. The check should report any wrong byte in the destination's block, inside or outside the view.

Today a destination is a separate type, `Destination`. It wraps a `TestImage` block and adds a derived `view` with its own destructor. `MakeDestination` fills the view's rows byte by byte through the block's pitch, rebuilds the derived data and only then derives the view. Sources get their transparent key and pixels from two helpers, `RandomKey` and `RandomSourcePixel`, which treat each form separately. `CheckBlit` calls `RunModel`, which copies the source and blend image, captures the settings, and switches on the draw kind to reach one of three model entry points. `FindDifference` then looks three ways: first for any changed byte outside the view, then for a differing pixel, then for a run table still marked current.

A fuzz target needs all of this with a single image type and a single model entry point. So I give `TestImage` the `view` and release it before the image in the destructor, and drop `Destination`. `MakeDestination` now derives the view first and fills it with `FillView`, which removes the hand-written pitch arithmetic. The model file is being reshaped around a `BlitKind` and `Rules` that read the settings globals, so `RunModel` goes away. `CheckBlit` calls `ModelBlit` with the captured source and an optional blend copy. The random draw settings also belong in the harness so that both callers draw them the same way. `RandomSettings` sets mode, parameter and brightness, sometimes with noise in byte 3, which does not count. It sets a draw area that is usually inside the view and, one time in ten, reaches up to 3 pixels past each edge. It also sets random fade-ramp weights biased towards 0 and 255. `Between` is exported for ranges. The tests that build their own settings probably need to move to this, and any code using `Destination` or `DescribeBlit` must switch to `TestImage` and the check's returned text.

I want a single comparison, not separate inside and outside scans. I copy the block bytes before the draw, write the model's expected pixels into that copy at their offsets in the view, and compare the whole block byte for byte after the engine runs. `FirstDifference` reports the first mismatch. If it falls before the view's start, or past its width or height, it is an outside-view byte. Otherwise it is a pixel with its before, engine and model values. This also catches a byte inside the view's rows that the pixel capture alone could miss.

The order of the remaining checks matters. A changed source or blend image is reported only when the destination matches. The stale run-table complaint comes last, keyed on whether the captured view pixels moved. `*changed` reuses that same flag.

For source generation, I fold the key into one mask expression. An out-of-range key is `mask + 1`, so 16-bit and palette images can still get a key that no pixel holds. Non-alpha pixels take the key one time in three and are truncated by `StoreRaw`. `StoreRaw` becomes a `memcpy`, which assumes little-endian, as every build target is. Since the random draws are consumed in a different order, fixed seeds will now produce different cases. Any test that depends on a particular seed's outcome needs a look.

A test should pin down a few things. An outside-view write must be named as such, with its byte index. A wrong pixel must report both the engine and model values. An unchanged draw must leave `*changed` false. The description now prints flags as numbers in the form "kind %d palette %d", which anything matching on the old wording must follow.